The application object routes script commands straight into the project and scene layer, so the runtime core depends on project code. Commands should reach the project through something the project layer installs. The demo-course test should wire its project the same way the real application does.

Today kestApplication holds a QPointer to the project and routes commands itself. It has private routeChangeEntity, routeCallProcedure and routeChangeProject helpers, and it reaches the scene through sceneBridge(). That makes the hub depend on kestProject and WebView. The plan is for kestApplication to keep only a CommandHandler callback, installed on the GUI thread, and to drop any command that arrives while no handler is set. A separate router is then constructed with the application and the project, and it installs itself as that handler. setProject goes away. I prefer that to keeping setProject and moving only the routing, because the core would then still name the project type.

Every place that called m_app->setProject has to change, and this includes the tests. In tst_DemoCourse::init I construct a kestCommandRouter over m_app and m_project instead, and include its header. The object is created with new and not stored, so its ownership probably follows the objects it is given, and I still need to check that. The main window is wired the same way. Without a handler, commands vanish silently. So the router-table test in the project suite should check that every entry in kestCommand::All has a route. The demo course should still play through to its end.